The exposure replay test suite has a `tableSizes` test that checks the ExposureTables name lists against count constants, the last brightness label, and two out-of-range lookups. That test is to be dropped from the suite. The aim is a suite that covers only the checks we still want, without this one.

Today `tableSizes` compares the size of each list in ExposureTables (AE mode, iris, shutter, bright, WB mode) with its matching `k...Count` constant. It also expects the last bright label to be "17", and expects `shutterIndexFromValue(0)` and `irisIndexFromValue(13)` to return -1. The change drops the whole test rather than editing single checks. My guess is that the count constants or the index-from-value helpers are being changed or removed in another file, which would leave these checks with nothing valid to compare. I still need to check that against the tables header.

Both the private slot declaration and the function body have to go, since a declared slot with no body will not link under moc. The other tests, `statusTexts` and `cameraBytesToListIndices` with its data function, stay as they are. I should grep for any other users of the `k...Count` constants and the value-to-index lookups before they change. Then I run the suite to confirm it still builds and passes.